The blit benchmark reports its two rows, plain blits and batched blits of 300 sprites, against a target of "<= 1.0 (ours / SDL2)". Merely matching SDL2 is too lax. The printed target should ask for a clear lead over SDL2 on both blit rows, in line with the other benchmarks' goals.

Right now the blit benchmark prints two rows, each giving our ms per frame, SDL2's, the ratio a / c or b / c, and the target text "<= 1.0 (ours / SDL2)". So the stated goal is only parity with SDL2. The game-frame benchmark is moving to "<= 0.8 (ours / SDL2)" in place of "- (ours / SDL2)". Keeping 1.0 here would make the blit goal the weaker one, even though blits are probably where most of the frame's time goes. I will change both blit rows to "<= 0.8 (ours / SDL2)" so the benchmarks ask for the same margin.

This is only the target string. The measurement, the columns, the differing-pixels check and the GL renderer info stay as they are. The row does not fail the run, unlike the new memory growth check, so nothing here needs an exit code. Whether any script reads this target text should still be checked. A test would only need to confirm the row prints the new target next to the unchanged ratio.